There is no way for tests to stop a site build at a chosen moment. We need to confirm what a build that dies partway leaves behind. Two moments matter: after every file of the new site has been written aside but before it replaces the old one, and right after the new site is in place but before cleanup and the build record. Also, the build-time lock should be taken on the base folder given in the same trailing-slash form as other folder paths. Then it lands beside the web folder as expected.

CreateWebSite prepares the output folders and takes a build lock on the folder holding the web folder. It builds pages into staging, carries old files over, swaps staging into place, removes the old tree and then writes the build record. From outside, a test only sees the finished result or an error, so it cannot check the in-between states a killed build would leave. The lock call passes FolderOfPath(WithoutTrailingSlash(web)) as it is. Elsewhere folders carry a trailing slash, so I wrap it in WithTrailingSlash. I should still check how BaseFolderLock::acquire joins the lock file name onto the folder, to be sure this matches the other callers.

I add a plain function-pointer hook, set through SetBuildStepHookForTesting and null by default. A small Step helper calls it only when it is set, so normal builds behave as before. I use a raw pointer rather than std::function because the hook is global test plumbing with no captured state. It fires "written" only once BuildPages and CarryOver have both succeeded, just before SwapIntoPlace. It fires "swapped" only after the swap succeeds, before the staging tree is removed and before WriteBuildRecord. A build that fails before SwapIntoPlace never reaches either step. The header needs the type, the setter and a comment naming both steps.

A test should install a hook that aborts the build at each step. At "written" it should check that the web folder still holds the previous site. At "swapped" it should check that the new pages are present, while the record probably does not yet mark a complete build for this site. Because the hook is global, each test must reset it to nullptr.